When an HTTP transfer fails after the server has already sent its status line, the response we deliver reports code -1. That happens when the read times out mid-body, when a redirect to a file URL is refused, and when the body goes over the size limit. The real status that arrived (200, 302) is lost, and callers can't tell "never reached the server" from "got a response, then it broke." The delivered failure should keep whatever status had arrived, with the error text unchanged.

Today every failed transfer is delivered with code -1, even when a status line was received before the failure. The existing tests encode this. RedirectToAFileIsRefused expects -1 after a 302 redirect is followed and then refused because its target is a file URL. BodyBeyondTheLimitFails expects -1 after a 200 response whose body exceeds the limit. Probably the failure path resets the code unconditionally, or reads it only on success. I want the code left as the last status that came in, with -1 only when no status line arrived at all, such as a connect failure. Transfers that fail before any response, like connect errors, still need a check that they report -1 and not something stale.

I'll change those two expectations to 302 and 200 and leave their error messages as they are: "file" for the refused redirect, and "response body larger than 67108864 bytes" for the oversized body. I'll also add a test against the peer's "/hold-body" endpoint, which presumably sends a 200 status and then stalls. With a read timeout of 1 it should deliver succeed false, code 200, and an error containing "timed out". That separates a mid-body stall from the existing ReadTimeOutEndsAStalledTransfer case. The redirect case does not settle which status wins when there are several: the 302 is the only status it receives.